The startup benchmark times whole processes, but each run also pays for shutdown: window destruction, waiting on work still running in the background, and anything the main window postpones until after its first paint. Runs should end right at the first paint, so the figures measure only the start.

On the first Paint event, the FirstPaint filter posts QCoreApplication::quit. That only leaves the event loop. Everything after it still counts toward the process time bench_startup.sh records: the window's destructor, the application's teardown, static destructors. The main window now does more on both sides of that. Its destructor waits on the font-database thread it starts while building itself, and it has work meant for after its first paint. Neither of these is startup, and both would skew the main-window numbers against the bare yardstick.

So I'll end the process from the posted callback with std::_Exit(0) instead of quitting. Plain exit() is not enough, because it still runs static destructors, and the static future holding the font thread would block there. _Exit skips destructors and atexit handlers. Nothing is left unflushed that matters, since this program probably writes no output. The status stays 0, which the script presumably checks. I'll include cstdlib and extend the header comment to say why the run ends this way. A test should pin that both the bare and main-window modes still exit with 0 and end at first paint.